The gateway gives operators no numbers about what it is doing. Nobody can tell how many requests each kind of endpoint (RPC, DML, reload, status) receives, or how often calls to each configured datasource fail. The only signal is the status endpoint. When an admin port is configured, the service should count every request it serves by endpoint kind, and every failed database call per datasource, so that the admin side can expose those counts. Without an admin port, the request path must cost nothing extra. The version the service reports should also come from the build instead of a hard-coded string.

Right now Services holds a map of databases. BuildRouter registers a fixed set of routes for each database: rpc through HandleAsync, dml only when DmlEnabled, graphql, a per-database reload, and openapi.json when docs_ exists. On top of those come a global reload and status. Listen then builds the server with ServerOptions that carry only the body limit and the body budget. Nothing watches the requests, and the database handles go straight to the handlers. The openapi documents take their version from healthcheck::kVersion, and that constant is about to go away in favour of the build-provided PELK_VERSION. So I need to switch that call to the macro as well.

Counting has two halves. The first is requests per route kind. The router now takes an int kind on Handle and HandleAsync, defaulting to 0, and hands it back in Resolved. The server passes that kind to a request observer. So I tag the routes I care about with the metrics kinds: kRpc on the async rpc route, kDml on dml, kReload on both reload routes, and kStatus on status. graphql and openapi stay untagged, and so do the router's own not-found and method-not-allowed answers. A `using namespace metrics` inside BuildRouter keeps the tags short. Because Handle's kind comes after blocking, every tagged Handle call has to spell out blocking. For dml and the reloads that is true, which matches the default they use today. Status keeps false.

The second half is failed database calls per datasource. I could count inside each handler, but that scatters the logic and would miss callers such as the reload paths. The better place is a wrapper around each database. A MeteredDB that takes the old shared pointer and a DatasourceCounters reference can sit in databases_ in place of the original. Every handler and reload then goes through it without knowing. The wrapping has to happen before BuildRouter captures the db pointers, and that is why the header says to call EnableMetrics before Listen and Start. If m.Datasource(name) returns null for some name, I leave that database unwrapped rather than fail.

EnableMetrics stores the Metrics as observer_ and also sets it as the global metrics. Listen then copies observer_ into opts.observer. When no admin port is configured, main never calls EnableMetrics. observer_ stays nullptr, the databases stay unwrapped, and requests pay nothing beyond a null check in the server. That is the stated goal.

Other pieces have to move along with this. The header needs the metrics include, the EnableMetrics declaration and the observer_ member. main builds a Metrics and an Admin only when AdminPort is set, and it calls EnableMetrics before Listen. The docs rebuild in reloaded works from db.Name() and db.Cache(), so the MeteredDB wrapper probably needs to forward those faithfully; I still need to check that. docs_ is built from databases_ after the wrapping, so it sees the wrapped handles, and they have to describe themselves the same way the originals do.

Tests should pin down a few things. A request to each tagged route reaches the observer with the matching kind. graphql, openapi and unknown paths report 0. A failing call on a wrapped database bumps that datasource's counter and no other. With metrics not enabled, the server gets a null observer and the databases are the original objects.